When an infinitive like "to beat Ruiz" has no subject of its own, the reader falls back on the words that open the sentence. It only does this when they are a plain reference, such as "The Swiss needed an hour to beat Ruiz". A descriptive opening such as "The sixth seed needed an hour to beat Ruiz" or "The reigning world number one took two sets to beat Ruiz" gets no subject at all. These openings should resolve to the side that description named earlier. "It took an hour…" should still resolve to no one, and so should an opening followed by an appositive name.

Today, when the word before the verb in `SubjectOf` is "to" and there is no topic, it resolves the opening only if `model.OpensWithReference()` holds and the sentence does not open with "It". It skips a leading "The" and hands the end of the span there, or the first word, to `ResolveReference`. A description like "sixth seed" or "defending champion" is not a reference, so that path never fires for it and the subject comes back empty. I want to pull this logic into one function, `OpeningReference`, in the file that already owns `DescriptionAt` and `DescriptionFrom`. It keeps the "It" exclusion and the existing reference case unchanged. After a leading "The", it walks forward up to four words past the first and stops at the first word that is neither a description nor a word inside one. It takes the last word of the run where `DescriptionAt` holds but the next word does not, the same end-of-description rule that `DescriptionFrom` uses.

The walk needs `IsDescriptionWord`, which lives privately in another file, so I move it here and declare it in the header alongside `DescriptionAt`. I only try descriptions after "The", since a bare opening that is not a reference is less clearly a description. If the description is followed by a comma and a name ("The sixth seed, Ada Roth, beat"), that name is meant, so I return nothing from this path. Tests should pin down these cases:
- "The Swiss…" still resolves.
- "It took…" gives nothing.
- "The sixth seed needed an hour to beat Ruiz" and "The reigning world number one…" resolve to the earlier-described side.
- The appositive form yields no opening reference.